A text field's hint (for example "COM3 / /dev/ttyUSB0" on the serial port field) reaches assistive technology as the field's description. Screen readers then announce it as if it described the field, even when the field is filled. The hint should be exposed as the field's placeholder: announced only for an empty field, and never given as its value or its description.

Today the item recorder carries a field's hint in `hint`, and the accessible tree copies it into the node's `description`. The test asserts exactly that for "Port série". The cause is semantic. A description is read every time the field gets focus, but this text only shows what to type. I plan to rename the item field to `placeholder` and have the tree fill a `placeholder` on the node, leaving `description` empty. The ATK bridge then exposes it as a "placeholder-text" object attribute on Text and PasswordText nodes with a non-empty placeholder. Headings keep their "level" attribute. Object attributes are the channel AT-SPI readers probably consult for this.

Filling the node's text with the hint would be wrong, because readers would take it as the value. The test should pin down three things for an empty field: `placeholder` holds the hint, and both `description` and `text` stay empty. The roles-and-labels test needs its recorder updated to the renamed member. It is also worth checking that the text interface still reports sane run and default attributes, since readers may query those when they look for placeholders.